A long animation take is refused only after it has already replaced the loader's animation scene and node map. The models keep their earlier animations, but the loader now evaluates a scene nobody wanted. The size cap applies to each file alone, so repeated imports can grow the scene's stored frames without bound. It counts only matrices, so a take of many frames with few bones slips through. Running out of memory during an import ends the program. A refused or failed import should leave the scene and loader exactly as they were, and the total across all animations should stay bounded.

Today LoadAnimation creates a new animation scene, makes it m_pAnimScene and clears m_animNodeIndex, m_animParents and m_animPlainInherit before it even knows whether there is a take. ImportAnimationFile calls it first and only afterwards compares the frame count against kMaxStoredMatrices divided by the per-frame matrix count. When that check refuses the file, no model gains an animation. The loader, though, has already swapped in the refused scene, so GetNodeMatrix moves the nodes by a file the user was told failed. The cap is also per file: each import is judged alone, so ten imports each just under it store ten times the cap.

The fix has to happen before the swap, which means LoadAnimation must know the limit. I give it a frame limit parameter. It imports into a local scene and reads the take's end frame before destroying the importer, because the take info belongs to the importer. If the frame count exceeds the limit, it destroys the local scene, reports, and returns false without touching any member. I could instead do a separate probe read just to learn the length, but reading the file twice costs more and is more awkward than passing the number in. The no-take case keeps its present behaviour: the new scene is still adopted and the maps are still cleared before it reports. The existing test for a file without a take relies on that, so I don't change it here.

The limit itself is computed in ImportAnimationFile from two budgets: a per-import share and a whole-scene total. Room is the smaller of the per-import budget and whatever the scene budget has left after what is already stored. I clamp the stored amount so the subtraction cannot wrap. Dividing room by the per-frame cost gives the frames allowed, capped at the int32 maximum. When the per-frame cost is zero, which happens when there are no models, nothing would be stored, so any length is allowed and the division by zero is avoided.

Cost counts in matrices, plus a fixed overhead per model per frame for the frame's own vector and its evaluation set-up. That is what bounds a take of many frames over few bones. The same measure has to be applied to what is already stored, by walking every model's animations and frames, so that the budget comparison is like with like. A model without bones still stores a full kBonePaletteSize palette, and the cost reflects that.

Memory can still run out within the budget. I wrap the import in a try block that catches bad_alloc and length_error, and count how many models already received the new animation. On failure I pop exactly those back off, report kReadFailed, and return false. The loader-side Load and the document's model import get the same treatment so that an open survives too. Callers that pass no limits probably need a default argument in the header, which still needs a look.

Tests should pin down several things. After a good walk.fbx import, a refused long file must leave m_pAnimScene, m_endFrame, the node index and a sampled node matrix exactly as walk left them, with one failure message per refusal. With small budgets, a sequence of imports must show the per-import refusal, the scene-total refusal, and acceptance right at the edge.